The solver's board rules and the board-checking tool each carry their own copy of the same checks: walking the inner edges to find mismatches, deciding whether the outline shows the border colour, whether a square's code really shows its piece's colours, and whether the hint piece sits in place. The copies are already written differently. The hint check, for one, compares colours in one place and piece number plus rotation in the other. The tool's verdicts should come from exactly the solver's rules, defined once, so the two cannot drift apart and a board the tool calls sound is one the solver also accepts.

Right now `outlineIsBorder` spells out four row and column comparisons against 0 and `boardSize - 1`, with `topOf`/`bottomOf`/`leftOf`/`rightOf`. `mismatchedEdges` loops over rows and columns through `squareSlot`, looking right and below from each filled square. `boardRuleBreak` inlines the "is this a real piece in its rotation" test: the piece number is in range and the code, with `lastInListBit` masked off, equals `rotate(rotationOf(code), pieces.codes[piece])`. It then checks the hint by comparing against `rotate(2, pieces.codes[hintPiece])`. The checker tool repeats the edge walk, the rim test and the colour test by hand, and it tests the hint by piece number and rotation. It is the same logic in two shapes.

I want each rule in one place. The edge walk goes through a shared `forEachJoinedEdge` that hands over a `JoinedEdge` with both squares, the direction and both colours. The tool's `Mismatch` then becomes an alias of it, and `mismatchedEdges` only compares `firstColour` with `secondColour`. The per-code test becomes a public `showsItsColours` in this file, and the hint test goes through `isHintInPlace`. The outline test becomes a loop over the four sides using `facesOutline` and `colourOn`, which the tool's rim check uses too. Pulling the tool's loops up into this file is better than keeping both and writing tests that they agree, because a second copy is exactly what drifts.

The edge cases matter here. `showsItsColours` has to check that the piece number is in range before it indexes `pieces.codes`, and it has to ignore the list bit. Switching the hint check to `isHintInPlace` is only equivalent because the loop before it has already rejected any filled square whose colours don't match its piece and rotation. Given that, piece number plus rotation 2 gives the same answer as comparing colours, and I'll note this in a comment. `isHintInPlace` must also reject `emptyCode`, since the old code tested for emptiness explicitly. I still need to check what `pieceNumberOf` and `rotationOf` give for it. `forEachJoinedEdge` must skip empty squares and visit each edge once. The tool's `countEdges` now counts filled squares separately, and its rim faults move to their own function, so its callers need a look to make sure both still run.

For tests, I'd pin down the mismatch count on a known board, a code that carries the last-in-list bit, an out-of-range piece number, a correct piece in a wrong rotation, an empty hint slot and a hint piece in the wrong rotation. I'd also check that the tool's mismatch list is as long as `mismatchedEdges` returns.